The host digest is asked about the to-do list in batches that start small and only double in size up to the cap. Each batch costs a round of worker starts on the host. On a disk whose chunks are all already stored, nothing else runs in the meantime, so those rounds are waited for one after another. Batches should reach full size in fewer steps, so that such disks finish sooner while the readers still start at once.

In feed, batch begins at kFirstDigestBatch. After a batch that spared something, it grows by std::min(batch * 2, kDigestBatch). In the pattern-plugin test with 336 chunks this gives five digest calls: 16, 32, 64, 128, then 96. When every chunk is already stored, the readers have nothing to transfer. The run then amounts to those digest calls in series, each paying the host's worker start-up, so the number of batches is the main cost. I keep the small first batch so the readers still get work at once, and grow by four instead of two. I keep the cap and the probe logic as they are. Raising the first batch would delay the first transfer. Dropping the growth and going straight to the cap would do the same. Quadrupling keeps both the quick start and the short ramp. The reset to kFirstDigestBatch after a batch in which a digest that reads through the readers' own server spared nothing stays unchanged.

The comment above feed needs to say "four times" and explain why. The tests need new expectations. The failing-digest test should now expect 16, 64 and 256 (exactly 336), still covering every chunk in order. In the same-server cases, "spares again at the probe" becomes {0,16}, {64,16}, {80,48}. "reads the image itself" becomes {0,16}, {16,64}, {80,48}. The last batch in each is cut to the remaining 48 chunks rather than the full grown size. The read-chunk counts stay unchanged.